In the table-view benchmark, the measurements of dragging the history scroll bar to the oldest page and to the middle (warm and cold) depend on where the grid's cursor was left. They should always measure a real page move rather than a cursor move.

In measureTable, the loop over warm and cold runs sets HistoryScrollBar to its maximum. It evicts the database file when the run is cold, then times setValue(0), and then times setValue(top / 2). Nothing fixes where StringGrid1's current cell is before each timed move. After the refresh loop and the earlier moves, the cursor can sit on any row. A scroll bar move could then be handled by moving the cursor inside the page already loaded instead of fetching a new page. The oldest and middle timings would then measure the cheap path, not the page load they claim to measure.

Before each timed move I put the cursor on the first row with setCurrentCell(0, 0), so the move pages. I do this ahead of the cold eviction so that the eviction stays the last thing before the timed call. The comment should say why the cursor is placed. The other figures, such as the refresh timings, need no change.